Deleting records leaves free space behind in the table files, and there is no way to reclaim it across the whole database. Add a maintenance action that compacts every table. It should show progress, and it should report any table it cannot pack instead of aborting the run.

TdmData can already open every table with a check (OpenTablesChecked, one progress step per table). Nothing walks the tables to compact them, even though TableFiles::optimize can rewrite a table's files without free space. I'll add PackTables, which loops over tables() in component order. For each table it closes the table, because optimize works on the files and should not run under an open handle. It hands the table the session passwords from TablePasswords and calls optimize with the folder and expectedDefinition(). Each table takes two progress steps, one before and one after the optimize, under "Freeing deleted records...". The range is therefore twice the table count.

If optimize throws an OrvantaError, I catch it, record tableName(), and continue. One damaged table should not stop the others from being packed. The caller gets the failure list and decides what to say. The tables stay closed afterwards, and the header comment should say so. A test should pack a table that has deleted rows, check that the remaining rows survive, and check that a failing table is listed while the rest still get packed.